The memory-limit tests each repeat their own checks on the child's result, and they do not agree: one does not catch a child that threw. I want one shared check that every such test uses. It should report plainly why a child failed.

MetGeheugengrens returns -1 when the program stopped on what did not fit and -2 when the limit could not be set. Each test then adds its own ASSERT_NE and ASSERT_GE(uitkomst, 32). One test checks for 254, the value a child returns when it threw. Another test does not check for it. So a child that threw there can reach the bit checks, and ASSERT_GE does not stop it, since 254 is above 32. The checks are copied by hand, and that is why they differ.

I am declaring a helper in the test support header beside MetGeheugengrens. It returns ::testing::AssertionResult, so tests can write ASSERT_TRUE on it and the failure message travels with the result. That needs gtest/gtest.h in the header. The helper rejects -1, -2 and 254, each with its own message. Any other result under 32 fails with the value itself. Both memory-limit tests then make one ASSERT_TRUE call and keep their bit checks.